A DMA channel that stops on an address error, such as a long-unit transfer from a misaligned source, has to put the processor into the DMA address error exception, vector 10, exactly once, whatever the interrupt mask is. This must also work when the CPU is asleep: today a sleeping processor is not woken by it. Nothing tests this path yet, so it can break without anyone noticing.

In sh2_run, after each slice, the loop advances the on-chip modules and asks sh2_onchip_address_error whether the DMAC raised an address error. If it did, it calls sh2_exception_entry with SH2_VECTOR_DMA_ADDRESS_ERROR and the current pc. It never clears s->sleeping, though. A CPU in SLEEP would have the exception frame built and pc pointed at the handler, but would stay asleep and never run the handler. An address error is not an interrupt gated by the mask, so it has to wake the processor the way it enters it. The fix is to clear sleeping right where the exception is entered. In the instruction file, the @Rn+ and @-Rn long transfers in the ldc, stc, lds and sts handlers repeat the same read-then-bump and write-then-drop code. I'm moving that into shared pop_long and push_long helpers so the stack-style long accesses live in one place.

The new test in the exceptions suite sets the exception vector for 10, places a self-branch at the handler, and starts DMA channel 0 with SAR0 at 0x06005002. That is misaligned for long units, with auto request and DE and DME set. After running it checks three things. The pc is inside the handler. r15 is STACK - 8, so only one frame was pushed and the error did not fire again on later slices. The stacked SR is 0x0F0, which proves the exception was taken with the mask at its highest. The test keeps the CPU running NOPs, so the wake-from-sleep case probably deserves its own test later.